The General Settings page has labels, field names, confirmation prompts and status messages (for example "Meter Baud Rate", "Clear Meter Data", "Are you sure you want to clear demand data of meter?" and the seal-status warning). They are marked for translation, but they never show up in the translation files, so they stay in English in every localized build. Every one of these strings should be picked up by the normal Qt translation extraction under the "GeneralSettingsPage" context, so translators can see and translate them. The text itself and the behaviour of the page must not change.

Right now this file defines a local GS_TEXT(text) macro that expands to QT_TRANSLATE_NOOP("GeneralSettingsPage", text). A second macro, CLEAR_TITLE, expands to GS_TEXT("Clear Meter Data"). Every translatable string in the tables uses one of these two: the BlockField entries such as lineSideField, baudField, parityField, epCombiField and the CT/PT fields, the Eq_Combi and Compute Mode rows in generalSettingsFields, the ClearCommand prompts and titles, the CombiFormula sign labels, and the seal and success messages in both GeneralSettingsLayout tables. At compile time this works, because the macro turns into the plain C string that QT_TRANSLATE_NOOP yields.

The trouble is extraction. lupdate reads source text and matches known markers like QT_TRANSLATE_NOOP literally. It does not run the preprocessor, so a call written as GS_TEXT("CT1") gives it no context and no marker it knows. CLEAR_TITLE is worse, since nothing at the use site even looks like a string. That is probably why none of these strings reach the .ts files, and why the runtime translate lookup finds nothing and falls back to English.

I could teach the tooling about the macro instead of touching the source. lupdate's function-alias option maps names onto its built-in markers, but GS_TEXT takes one argument and QT_TRANSLATE_NOOP takes two, so the mapping probably doesn't fit. Even if it did, the fix would live in build configuration, which anyone who runs lupdate by hand would miss. Writing QT_TRANSLATE_NOOP("GeneralSettingsPage", ...) at every site is more verbose, but any Qt tool recognizes it with no setup. So I'll drop both macros and spell out every call. The longer lines force the BlockField initializers that carry a label to wrap one member per line. That is only formatting. The field order and values (indices, kinds, widget names, code tables, min/max such as ct1Max, ptMin, pt1Max, pt2Max) stay exactly as they are.

A few details need care. The context string must be exactly "GeneralSettingsPage" everywhere, or the runtime lookup against that context will miss. The source texts must stay byte-identical. The two layouts use different casing, "Some parameters…" and "success" in one and "some parameters…" and "Success" in the other. Those are separate source strings, and I won't merge them here, because that would change what the page shows. In the 02 clears, the energy entry's title is "Clear Energy Data", not the shared title, so I must not write "Clear Meter Data" there out of habit. "Clear Meter Data" now appears several times in one context. lupdate should fold repeats into a single message, so that is harmless.

Beyond this file, the translation sources for this context need regenerating with lupdate, and translators then need to fill in the new entries. I should also check whether any other file uses a similar wrapper macro around QT_TRANSLATE_NOOP, since the same extraction gap would apply there. And I should make sure nothing else included GS_TEXT or CLEAR_TITLE from here. They were defined in an anonymous namespace region of a source file, so probably nothing did, but a build will confirm it.

For verification, the key check is that lupdate run over this file produces messages in the GeneralSettingsPage context for every string listed above, including the clear prompts, "+Ep_imp", "-Ep_exp" and the seal warnings. A small test could load a translator with a known entry and check that the page resolves a label such as "Meter Baud Rate" through translate in that context. Beyond that, the existing behaviour of the field tables should be unchanged, and the table contents can be compared field by field.